Three things on the start page need fixing. First, clicking the help document link or the product page link does nothing at all when no program on the computer can open the file, so the person is left guessing. They should be told plainly. Second, the colour dialog for the picture background should open on the colour already kept for it, as the other colour choices do, instead of on an unrelated colour. Third, the page should keep staying behind the windows opened from it. That rule should be a standing property of the page, not something re-applied each time it is activated.

In Form_Load, a local lambda reads a colour from the formats table by its cat key. It returns nothing when the read throws an rt::Error, which leaves the page's own colour in place. frmMain now needs the same lookup so that PicBackground_Click can start the dialog from the kept "PicBackColour". A lambda inside Form_Load cannot be reached from there. The lookup uses only the shared connection cn and no state of the form, so I move it into a static member, StoredColour. I keep a local `stored` alias bound to it, so the rest of Form_Load reads the same as before. The header needs the static declaration, and frmMain falls back to the dialog's current Color when nothing is stored.

Label10_Click and Label9_Click pass fmenu.doc and the product page straight to ui::host().OpenWithDesktop and ignore what it returns. The existing comment even admits that nothing is shown when no application handles the document. The shared OpenDocument helper in core tries the desktop and shows a message naming the file when that fails. Using it here keeps the start page in line with frmAus, frmSpl and the printer's PDF preview, which move to the same helper, so there is one wording for the failure rather than a private message box on this page.

For the z-order, Form_Activate currently calls ZOrder(1) on every activation. I declare the behaviour once in the constructor with setStaysBehind(true) and drop the handler. Its declaration and any wiring of it in the header have to go as well. I still need to look at how the host honours that property for MDI children.

Tests should pin down the following:
- StoredColour returns nothing for a missing key or a failed query.
- Clicking either link with no handler shows the message.
- The page is still behind its child windows after being activated.